The environment check in the bash-hygiene test greps for each forbidden variable with its own -e pattern. The chain is long and hard to read, and easy to get wrong when a name is added. I want the same count expressed more compactly, with the same result.

Today the script ends with `env | grep -c` followed by nine separate `-e` patterns. Each pattern anchors a name at line start and ends in `=`, except `^BASH_FUNC_`. That one has no `=` because exported function entries carry a suffix after the function name. The test counts matching lines, so every variable costs a flag plus a quoted pattern. The list already reads out of order, with `BASHOPTS` tacked on last, far from `SHELLOPTS`.

I'm folding the plain names into one extended-regex alternation anchored at `^` and closed by `=`. `^BASH_FUNC_` stays a separate branch, because forcing it through the `=` suffix would stop it matching exported functions. I'm grouping `BASHOPTS` next to `SHELLOPTS`. `-c` still counts lines that match any branch, so the output should be unchanged. The test's expected value needs no edit, but it needs a quick check. Adding a variable later means adding one word to the group.